zendrel-view can only print the table and draw a contact sheet. Users who want to edit the art by hand have no way to get each image out as its own picture, and no way to load the palette into a drawing program. They want to write every image into a directory, and to write the palette alone as a GIMP palette, a colour table or a PNG swatch.

The command-line parser accepts only --as, --scale and --kind, each needing a value. At the end of the arguments it fails with "Missing the file to show" when no name was given, and otherwise settles the kind. I need two more options. --split takes a directory and only has to be non-empty, because the run code decides what to do with it. --palette takes an output name whose ending picks the format. I check that ending now against paletteFileKindOf from the new palette_file header, so that a bad name such as out.txt is a usage error that tells the user the allowed endings. It should not turn into a failure later, after work has already started.

--palette writes the palette on its own, so it must not also be given a file to show or a split directory. The check for that has to run before the missing-file check, because "--palette out.gpl" with no file is the valid case. If a file name was given I report it, otherwise the split directory. The message names the one extra value that is rejected.

Tests should pin down these cases: --palette alone passes, --palette with a file or with --split fails with the "Too many names" text, an unknown ending fails, --split with an empty value fails, and the existing options still parse as before. The synopsis and help text in run need the new forms.